The build directory class has grown to own everything a run touches: resolving paths, listing the reply, the note, and also the whole store of kept copies of what CMake wrote. The reply writer and the planner reach through it for every read, write or removal of a kept file, and even for refusing a run. That makes the kept-copy logic hard to follow and impossible to exercise without a full build directory. I want the kept copies handled on their own, handed to the writer and planner directly, with the shared path names and helpers usable without the build directory.

Today ReplyWriter holds a BuildDirectory reference and calls it for everything about kept files: removeKept when a planned file is stale, readKept and refuse when a file was mapped with other paths, keptVersionFor, storeKept and addKept when writing, and openKept for the database. readKept and openKept also fill a FileStatus that every caller declares and then ignores. refuse takes its advice from directory.afresh(), so reporting a refusal also runs through the directory. Reply paths come from the static BuildDirectory::replyPath. The planner does the same in planObject, compareWithKept and planIndex.

The cause is that BuildDirectory mixes two concerns: locating things beneath the build directory, and managing a directory of kept copies with its own listing, device and error. openKeptDirectory already reads like a separate object living inside openForRun. I am moving that state and those operations into a store of its own that opens itself in the file-API directory with the same create condition, non-empty files or a database present. BuildDirectory keeps one and exposes it through keptFiles(), so whoever builds the writer and planner can pass it in. The constants and isIndexName move into a small paths header, and replyPath becomes a free function there, so none of these callers need the directory for a name.

I could have left the writer holding only the directory and calling keptFiles() each time, which touches fewer signatures. I prefer an explicit constructor argument: it states what ReplyWriter and Planner depend on and lets a test supply a store without a whole build directory. refuse now takes the RunReport and the advice from report.afresh(), which suggests the report rather than the directory owns that advice; I need to confirm afresh() is really on RunReport and gives the same text. The unused FileStatus out-parameters go away with the move.

Two smaller things change alongside. The isNamed() tests disappear from isLeftAsItIs, writeMapped and planObject; I take it that planned objects are all named by now, so the checks add nothing, but I need to check how planned files are built before relying on that, since otherwise unnamed objects would start getting note entries. In putInPlace the separate EMLINK message about other hard links goes, and a failed in-place write falls back to the generic "cannot write" with errno and the reply descriptor; I should make sure report.fail turns errno into a readable reason, so a hard-link failure still says why.

Everything else has to follow: the constructors of ReplyWriter and Planner, wherever they are built, and every other use of the removed BuildDirectory methods and of the moved constants, which now come through the paths header. Code that used BuildDirectory::replyPath has to move to the free function. Behaviour around ESTALE for the database, where the kept version is removed and the file is skipped, stays as it is, just through the store.

Tests should pin down that a run mapping with other paths reads from the kept copy and maps it again, that an unrecoverable file fails with the same refusal and advice as before, that a kept database is read through the store, that stale kept copies are removed, and that the kept directory is created only when there are reply files or a database. A test of the store on its own, opened in a temporary directory, is worth adding now that it can be built alone.